The host-layer test suites have grown a layer of tests that pin down incidental behaviour rather than the contract the file, formatting and fault-injection helpers actually promise. In the file I/O tests, that means tolerance of null paths and null handles, a plain C-locale formatting case already covered by the exact-conversion and comma-locale tests, and disarming fault injection with zero. These make the suite noisier and harder to change without buying real coverage. I want them pruned so the remaining tests describe what callers rely on, with the meaningful cases kept.

The ofio test file currently covers a lot. It checks that opening in a missing directory reports the full path. It checks exact output for the standard conversions in ofio_Fprintf and that ofio_Sprintf uses a point under a comma locale. It checks truncation in ofio_Snprintf, that ofio_Close fails after a failed write even when the flush succeeds, and that vmodhost_FailWriteAfter fails the Nth write and every later one and counts from the arming call. On top of that sit four smaller tests. One feeds ofio_Open a null path. One formats "n%d_recode" in the C locale. One passes null to ofio_Close and ofio_Fprintf. One arms fault injection with 1 and then switches it off with 0.

I see these as overspecification rather than coverage. The C-locale ofio_Sprintf case only repeats what the exact-conversion and comma-locale tests already establish. The null-handle cases lock in a defensive return of -1 or nullptr that callers should probably not be relying on. Keeping them would make it awkward to later tighten those entry points. The zero-disarm case is probably exercised anyway through the FaultInjectionOff helper that restores state after each fault test, though I still need to confirm what that helper calls. The same pruning applies in the sibling suites for error reports, preferences, heap/string helpers, the recording canvas and the chooser. There, null-argument and repeat-setting tests go the same way, including the reported null font specification case, while other null cases that are reported as errors stay.

I'm removing tests rather than rewriting them. The alternative the code suggests is to keep the null cases as documented guarantees. That would commit the host layer to behaviour I don't want to promise.

After pruning I need to check that no fixture or helper in this file becomes unused, since that could trigger warnings. ErrorSlot is still used by the missing-directory test, and ScratchFile and FaultInjectionOff remain in use. The remaining tests must still pin the real contract: the reported path, exact formatting, truncation length, close failing after a write error, and the fault counter's boundaries.